The two installer dialog procedures, the main one and the one for the other product line, each carry their own copy of the button handling. It is the same logic: ignore commands once an install has started, install on the install button, record a cancelled outcome and close on cancel. The only difference is that the main dialog checks the typed directory in demo mode. Keeping two copies invites drift, such as a fix to the guard or to cancel landing in only one dialog. The button behaviour should live in one place and stay exactly as it is for both dialogs.

Right now, InstallerDialogProc and OtherLineDialogProc each handle DialogEvent::Command inline. Both return true at once when g_installing is set. On IDC_INSTALL they call InstallAndClose. On IDC_CANCEL they call RunOutcome with kSilentDone and "cancelled" and then end the dialog with 0. The main dialog also reads IDC_DIRECTORY into a kLocationSize buffer when DemoMode is 1. If AcceptDirectory refuses the text, it returns false and the dialog stays open with no message. It then passes DemoMode == 1 as the demo-steps flag. The other-line dialog always passes false.

I want one helper in the anonymous namespace, next to InstallAndClose, that takes the dialog, the command id and a demoSteps flag. Each procedure's Command case then becomes a single return of that helper. The main dialog passes DemoMode == 1 and the other dialog passes false. Tying the directory check to the same flag that chooses the demo steps keeps the current behaviour, because in the main dialog both depend on DemoMode == 1. A table of handlers or separate install and cancel helpers would just spread the logic out again. The differences come down to one boolean, so one function with a bool parameter is enough. The comment on the refused-directory return moves into the helper's header comment so the silent refusal stays documented.

The edge cases to keep are these. The g_installing guard must still come before any id check, so a second press does nothing. A refused directory must still give false, not true. Unknown ids must still give true. A test should drive each procedure with IDC_INSTALL and IDC_CANCEL, with a refused directory in demo mode, and with a press while an install is running, and check that the return values and the recorded outcomes are the same as before.